In the log search window, a keyword can only be typed by hand, even when it is already on the watch list set in the behaviour settings. Users want to pick a watched keyword straight from the search window and have it searched at once. The choices should be the watch list as it currently stands.

Right now the keyword row of LogSearchWindow holds a label, the line edit, and the Search button. The window does not know about the watch list at all. The settings dialog can edit that list, and probably writes it to the file only on OK. So the search window cannot rely on a copy it read at construction. I will add a QToolButton with an instant-popup QMenu, placed beside the Search button. I will fill the menu in a FillWatchMenu slot tied to aboutToShow. That slot clears the menu and reads settings::ReadWatchList each time the menu opens. I prefer this over a fixed list or a combo box on the line edit, because it stays current and keeps free typing as it is.

Picking an item puts the keyword into keywordEdit_ and calls Search(), so the search is exactly what the Search button would run. There are several edge cases. An empty list should show one disabled placeholder entry rather than an empty menu. A keyword holding '&' needs MenuCaption so it shows as a literal character and not a mnemonic. The button needs a fixed size policy and extra width for the menu arrow. The test should cover several things: the placeholder when the list is empty, the list re-read after it is written, that "R&D" appears escaped, that choosing an item fills the box, and that the results match a typed search.